A client that logs in and then keeps sending small requests, but never reads what the trade server sends back, is never dropped. The server counts any incoming message as a sign of life, so this client stays connected while unread chart data piles up for it. The server should drop a peer that stops answering pings, however much it writes. The client tests should also cover three other things: floods of requests, crowds of idle or repeated logins that must not lock out a genuine one, and whether the position reply carries the keys the terminal actually reads.

Today `TradeServer::onText` finds the connection and sets `heardMs` to now before it checks the waiting queue. The silence check compares `heardMs` against `silenceLimitMs`, and that field is also refreshed when a pong arrives. So any text frame keeps a connection alive, just as a pong does. A peer can send a cheap request every second, never read a byte, and never hit the silence limit, while the server keeps queuing tick and chart frames for it.

The fix I want is narrow: stop touching `heardMs` in `onText`, so that only a pong refreshes it. A pong is the only thing a peer can send that proves it is reading. To answer a ping it has to pull the ping frame out of its receive stream, and everything the server sent before the ping is ahead of it in that stream. A peer that is behind therefore answers late or not at all. I could instead watch the socket's outgoing buffer and kick above some size. But that adds a second threshold to tune, and the ping machinery (`pingAfterMs`, `silenceLimitMs`) is already there for this job. The field comment and the constant's comment should then say that it is about pongs, not about anything heard.

To test this I need a client that can open a WebSocket to the trade port and send frames without ever reading or answering pings. `QWebSocket` answers pings on its own, so it will not do, and a small test helper is needed for this. I also need to count the server's live connections from the test. That means a const accessor on `ServerApp` that returns its `TradeServer`, so the test can call `connectionCount()`. The new test logs in two silent peers. The "behind" peer requests charts for every period on two symbols so that a lot of data queues up quickly, and a timer sends `req_code` 9 every second. The test first waits for the count to reach 2 and then for it to reach 0. That shows the chattering peer is dropped just like the fully quiet one.

While I am here, the other defences deserve the same coverage. One new hostile row sends a thousand `req_code` 9 messages at once and expects the socket to be closed. Another test fills the server with crowds: 70 connections that never log in, or the demo account logged in 8 times. First it checks that the count settles at the smaller of the idle crowd and `maxPendingConnections`, plus the sessions. Then a real client logs in and must get a reply containing `"state":1`. Afterwards the count must sit exactly at `maxPendingConnections` or `maxSessionsPerAccount`. That pins down that the crowd makes room rather than growing past the cap or refusing the newcomer.

The existing position check matches the compact JSON text against a regex that depends on key order and on raw field names. It would keep passing if the server and the terminal disagreed on a key. I will instead feed the reply through the terminal's own `isLastPositionsPage`, `readAccountFigures` and `PositionDataStore::setOpenPositions`. Then I check the symbol, the type, the volume shown in lots (1000 on the wire becomes 0.1), the contract size and the balance. The used margin must be positive and equal `round(volume × contractSize × price) / 100`.

A few edge cases matter. The "behind" peer must log in before its chart requests go out. Both waits depend on `patienceMs` being comfortably longer than `pingAfterMs` plus `silenceLimitMs`, which probably still needs a look. The timer has to be stopped or parented so it cannot fire after the sockets are gone.